The streaming benchmark reports per-chunk latency percentiles and chunks per second, but it says nothing about how much processor time the workers spend to produce those chunks. Fast latency could be hiding a worker that burns a lot of CPU. I want each measured configuration to also report the workers' processor time per chunk, covering the whole run including start and save. The other benchmark already reads worker CPU cost from /proc, and both should measure it the same way.

Right now `measure` calls `run_once` repeatedly and fills `Figures` with chunk latencies, start latencies, the chunk count, and the summed streaming seconds. `report` prints percentiles and throughput from those figures. It records nothing about what the worker processes cost in CPU. The worker-alone benchmark in the other program already has a `ProcessCost`/`process_cost` helper that reads utime and stime from /proc/<pid>/stat, plus context switches from the task status files. It is a local function in that file, so I can't reuse it from here.

My plan is to move that helper into a shared `process_cost.h`, include it in both programs, and delete the local copy. Copying it instead would leave two parsers of /proc/stat that could drift apart. `Worker` needs a `pid()` accessor so `measure` can read each worker's cost. I'll sample the total CPU seconds across all workers once before the run loop and once after, then store the difference in a new `worker_cpu_seconds` field. Sampling only around the streaming window would be harder and less honest, because start and save happen inside each run. So the reported figure covers the whole run, and the report line says so. `report` divides by `figures.chunks` and scales to microseconds.

There are some edge cases. The resolution is one clock tick, so short measurements give coarse or zero values, and more runs help. A worker that exits mid-measure would make /proc unreadable, and the empty stat text would make `substr` throw `std::out_of_range`. Workers should stay alive across `measure`, but that needs checking. If `chunks` is zero the division is undefined, just like the existing throughput figure. A test, or at least a manual check, should confirm the per-chunk value is positive and roughly stable across repeats. It should also confirm the worker-alone benchmark still reports the same CPU and switch figures after the move.